Re-creating a template under a name that already exists takes things from the earlier template before we know the new one can be handed out. If the request then fails, for example because the result item has the wrong type, the earlier template has already lost its dynamic variables. Tables written from it afterwards come out without them. A failed create must leave the earlier template whole: its label, its texts and its dynamic variables. A successful redefinition must still recycle what it can from the one it replaces. A redefinition that gives no label must not inherit the old label; the name stays the title.

Today create_template reads the name, label, second label and path straight into a fresh TemplateObject. When an earlier template of that name has ended with columns, it copies the columns, hints and stored path. It also moves the earlier template's dynamic records into the new object as spare storage. All of this happens before registry().add and hand_out. When hand_out returns a failure, we return its status, but the move from earlier->dynamic has already emptied the earlier template. That is the bug: a request that fails still changes a live object.

The fix is to take nothing from the earlier template until hand_out succeeds. After that, I look the new object up again with registry().find<TemplateObject>(handle). Only then does it receive earlier->dynamic, and only when the columns are reused. It should also recycle the earlier template's string storage, since the earlier template is being replaced and would otherwise just free it. To do that, I read label, second_label and path as views through request.view. After the success point I swap the strings with the earlier template's and then assign the new values. That assign step is what stops a missing label from keeping the old text. An absent optional attribute has to leave the view empty, which I should confirm in Request. I also need to check two lifetimes: that the views stay valid across hand_out, and that earlier still points at a live object after registry().add. Swapping strings is safe whether or not columns are reused, as long as earlier exists. register_template now runs only on the success path, after the fields are filled in.

Tests should pin down three things. First, a same-name create into a wrong-type result fails with kWrongItemType. The earlier template must then still produce a table carrying its label, and still have its dynamic variables. Second, in a by-group redefinition, a group whose template has no label gets the name "T" as its title, not the previous "Later". Third, every other group keeps its own label and note.